When an entity's stored reference (material, texture, audio clip, script, model) names a file that no longer exists, the inspector gives no sign of it. The reference just sits there as if it were fine. Users need to see the broken slot in the inspector. They also want one console message per missing file, not a flood of them every frame.

Today AssetPickerEdit and ScriptPickerEdit only run PickOnCopy with the combo and return whether anything changed. They never check whether the stored text still resolves to a file. The material section draws its own picker, so it gets no check either. I'll put one shared helper in the header that draws "Missing: <path>" in a warning colour under a slot and tags it with a probe named inspector.missing.<stored>, so tests can find it. The two pickers call it after the pick. MaterialSection calls it under its asset combo. Per the header note, TextureSlot also draws it itself, and I still need to wire that up. The lookup has to resolve the path the way the loader does: scripts go through the script search, everything else goes under Assets. Otherwise the line would disagree with what actually loads.

Drawing happens every frame, so the console note has to remember which stored texts it has already reported. It should clear that memory once the file exists again, so a second disappearance gets logged too. The note names the selected entity, with a fallback when nothing is selected. A test should select an entity holding a mix of present and absent references, run several frames, and check that each missing one has its probe and exactly one log line, and present ones have neither.